When a sync page was requested before a submission stored the cloud's first answer, but the cloud had already moved on by the time it built the page, the syncer cannot tell which state is newer. It drops the page's change, and the cursor still moves past it, so that change is never seen again. The message can stay on a stale status, for example "queued" when the cloud says "delivered". The sync should end with the cloud's current status. If the cloud cannot be reached, the page must be fetched again next time.

Today `Queue::ApplyCloud` returns a bool. It returns true both when it writes the change and when it skips it because the stored message has `UpdatedAt` later than `read_at`. `Syncer::SyncOnce` therefore treats a skipped change as handled and then saves `next_cursor`. The guard exists so that an older page does not undo a newer local write. But the page was built after that write, so it may be the newer word, and once the cursor moves on, nothing will ever show that change again. To fix this I need `ApplyCloud` to report three outcomes. That means an `Applied` enum with `kUnknown`, `kTaken` and `kStale`, declared next to `Applier` in the cloudsync header. `Queue`, its tests, and the rate benchmark that counted true as a write all have to move to it, and the benchmark should count only `kTaken`. On `kStale`, the syncer asks the cloud for that one message with `client->Get` and applies the answer with `read_at` set to `Instant::max()`. That answer is read after the local write, and probably nothing else writes a message that has a cloud id. If the fetch fails, `SyncOnce` fails before the cursor is saved, so the page comes again on the next run.

The test makes this race happen in `on_page`: it bumps m-1's `UpdatedAt` while the cloud says "delivered". It checks that m-1 ends "delivered" and that exactly one GET to `/api/sms/m-1` is made. It then injects a 500 on GET and checks that `SyncOnce` fails with `sync_cursor` unchanged. Once the fault is cleared, the retried page must bring the new "failed" status.